The session manager's save request before a logout or shutdown is wired to ending the session only inline in the program's startup code, so no test can check it. A test should show that this request ends a running exercise just like the end tile, with no question asked and the answers recorded.

Right now RunProgram connects QGuiApplication::commitDataRequest to RequestSessionEnd through an inline lambda. The signal handlers and the end action already live in the session-end module, but this one path sits in the startup code. A test would have to copy that connect, so it would not cover what the program really does. I want the wiring to come from the session-end header too. It takes the QGuiApplication by reference and returns the QMetaObject::Connection, so a test can disconnect once it is done. A forward declaration of QGuiApplication and an include of QMetaObject keep the header light. The session manager object itself is not used, because the program saves by ending.

RunProgram then calls the new function and ignores the returned connection. The test builds a pupil with a three-word list. I pull that setup out of the existing test into a shared helper. The test checks one word and moves on, then emits commitDataRequest by hand through QMetaObject::activate. No real session manager object is needed for that. The test must check that SessionEnding is true, that the exercise is torn down, that no message was asked, that the protocol records Hund as OK, and that Listenstelle is 1.